The editor only spell-checks its own question box as you type. Other text boxes in the same window, such as answer or comment fields, get no live spelling marks. Live spelling should follow the keyboard into whichever other text box has focus and underline misspelled words there, the same way it does in the question box. The question box should keep its own live spelling and should not get a second checker.

Today TEditorSpelling builds a checker, config, engine, dialog controller, a live_ driver for the box, and a text parser. Nothing watches focus moving to other widgets, so a plain QPlainTextEdit elsewhere in the window never gets spelling marks. I plan to add a spellChk_ member, built from the same checker_ and config_ so it shares dictionaries and options. It will attach a live text driver to whichever text box gains keyboard focus and expose it through SpellChk().DriverFor(widget). The question box already has live_, so the component has to skip it. Otherwise the two would double-mark and conflict.

The test shows a TSpellTextBox and a separate QPlainTextEdit holding "a levr" in one window with the British dictionary. It gives the plain editor focus and processes events. It then checks that a driver exists for that widget and that it marks exactly one word, {0, 2, 6}. Moving focus back to the spelling box must give no driver for it. Widgets created before the component exists must still be picked up, which probably means listening to application focus changes rather than registering each widget by hand.